The headless command line and the control panel each turn the outcome of a service change into their own message, and the two lists have drifted apart. The panel has no case for "already installed", so that outcome shows as a generic failure with an error number. Both front ends should word every service outcome the same way, and a new outcome should only need its wording written once.

Right now the headless `Told` switches on `change.result` and handles Done, AccessDenied, AlreadyInstalled, NotInstalled and Failed. Failed fills `texts::kServiceFailed` with `change.error`. `CControlPanelDlg::Told` has its own switch with only Done, AccessDenied and NotInstalled, plus a default. So AlreadyInstalled falls into the default and reads as "failed" with an error number. The cause is two copies of one mapping. Patching the panel's switch would fix today's gap and leave the copies to drift again, so I move the mapping into one shared function, `ServiceChangeText`, in a new `shell/service_text` unit. It returns an empty string when the change succeeded, and the failure text otherwise.

Each caller keeps what it does around the text. Headless still writes `done` to the output stream and returns `kExitStopped` on success. On failure it shows a fatal error and returns `kExitServiceFailed`. The panel still returns true on success and shows a warning box otherwise. The empty-string contract is the edge I have to guard: no failure may ever map to empty text. A test should check each `ServiceResult` value: Done gives an empty string, AlreadyInstalled gets its own text, and Failed carries the error number.